Opening a package is not careful enough with the work already open. A failed or stopped open copies straight over the working archive. Nothing records that an open was under way, so the next start may offer to resume a half-opened package. A file that is missing, not a ZIP, zero bytes long, or a ZIP with no members must be refused with the current package, tree, working archive and workspace state left exactly as they were. The open-package tests also lean on the process-wide application object. They should run against a self-contained window so each test starts clean.

Today the open-package tests build a TestBundle, a ScriptedUiDialogs and a CCorvaneDlg by hand, call OnInitDialog and create the busy dialog on theApp(). They read the results off the global: WorkingArchivePath, AndroidMajorVersion and ChangeLog. The helper `open` queues a path into openResults and calls OnBrowseClicked. A missing file has its own test, and "not a ZIP" is a separate data-driven test with a text row and an empty row. Most checks look only at the last message, so a stray extra box would slip through.

The weak spots are in how the open handles failure. failedCopyOfWorkingArchive injects a fault on the copy to zipTemp/temp.zip, which shows the package is copied straight onto the working archive. A stop during extraction therefore can leave that archive replaced or half-written, even though the tree is already gone. Nothing on disk says an open was started and not finished, so a later start cannot tell a good working archive from a stale one.

I want the open to copy into a side file first and only then take the working archive's place. It should also keep a workspace record saying whether the package is fully open or still opening. The tests then pin the following. The copy fault targets temp.zip.part. After that fault neither temp.zip nor temp.zip.part exists and the record says Opening. In stoppedExtraction, temp.zip still holds the first package's bytes, no .part file is left over, the record's stage is Opening, and the working archive path in memory is empty. That path being empty matters, because no edit may reach the old archive now. I also check the full message list rather than the last entry. For the failed copy, the exclamation box has no owner. For a refusal, the box is owned by the dialog.

I am folding the missing file into the refusal test as one more row, so every refusal proves the same things. The current tree still has Music.apk. The working archive path and its bytes still match first.zip. The record still names first.zip as the package, and the path field is unchanged. Two of the rows differ, besides in name and message, in how the bytes are given. A null QByteArray means "don't write the file", while QByteArray("") writes a zero-byte file. I have to keep those apart when deciding whether to write. I am adding a row for a ZIP that is only an end-of-central-directory record. It is structurally valid but empty, and it must be refused with "UnZip file failed" too. The message column carries %1 for the chosen path, which only the missing-file text uses.

Moving off theApp() needs a fixture that owns the bundle, the dialogs, the app, the dialog window and its state, plus helpers to resolve a relative path and write a package. The tests switch to state accessors (workingArchivePath, androidMajorVersion, changeLog, appendChangeLog) and to raw pointers into the fixture. In stoppedExtraction I build the second package before swapping 7za for the sleeping script, probably so that writing it doesn't depend on the slowed tool. I give the reject timer m_dlg as its context object so it cannot fire after the window is gone.

Beyond this file, the fixture, the state object and the workspace record still need to be written. The open flow needs the side-file copy and the stage bookkeeping. The close and startup tests probably move to the same fixture and rely on the record when deciding whether to offer a resume; I need to check them as I go.